safe_join is called for every file name during a repeat verification. Each call rebuilds the result through repeated path appends, and each append re-parses the whole path, so the cost adds up. I want it cheaper while returning exactly the same paths and rejecting exactly the same names as today. That includes keeping a trailing "/" from turning the file into a folder.

Right now safe_join walks the name's components, skipping some and collecting the normal ones into a std::vector of string_views. If nothing was collected it returns nullopt. Otherwise it starts from dir and applies path's /= once per kept part. Every /= re-parses the whole path so far, and the vector adds a heap allocation per call. Because these joins run per file, that work is probably noticeable, much like the other per-file overheads in the record writing. I'll instead copy dir.native() into one std::string and append each normal component as it is found. A '/' goes in front unless the string is empty or already ends in '/'. At the end the string is moved into a path. That skips both the vector and the re-parsing. It should still match what /= produces on POSIX for an empty dir, a dir with a trailing slash, and ordinary nesting.

Joining components instead of the raw text stays, so "x.bin/" still can't become "x.bin/.part". I'll move that comment to the new spot. Dropping the vector also drops the kept-empty check. I need to confirm the loop still rejects a name with no normal component, or put an equivalent check back, so such a name can't return dir itself. Tests should compare results against /= across these dir shapes. They should also cover names with a trailing slash, names that contain only skipped components, and the existing rejections for backslash, colon and a leading '/'.